A long message pass or transmission should stop early once a shutdown signal has come. Today it stops only while the signal's byte is still unread, so it can miss shutdowns. It also pays for a system call on every check between messages.

Right now `SignalWatcher::Pending()` polls the read end of `signalPipe` with a zero timeout and reports true only while a byte sits there. That ties the answer to the pipe's state, not to whether a signal ever came. Once the event loop has read and handled the byte, `Pending()` goes back to false, even though shutdown is still under way. And if the pipe was full, `ForwardSignal` drops the byte, but the bytes already in the pipe still make `Pending()` true. The check also costs a `poll` each time a caller asks between two messages.

Every signal watched here means "shut down", so a sticky flag fits better than peeking at the pipe. I'll add a `volatile sig_atomic_t` that `ForwardSignal` sets before it writes to the pipe, and never clear it. `Pending()` then just reads it. Setting that flag is async-signal-safe. The pipe stays as the event loop's wake-up path, unchanged. The header comment has to say "true once a signal has come", not "until handled". A test should check that `Pending()` is false before any signal, true after one, and still true after the event loop has handled it.